The benchmark run now measures the engine's GCM mode, and OpenSSL's aes-256-gcm as a yardstick, but the summary printed at the end of a run says nothing about GCM. The throughput and key tables cover only the bare ciphers. Reading GCM numbers means hunting through the raw console output. I want a compact GCM section in the final summary, one row per 128-bit cipher that produced results. Each row should show encrypt and decrypt MB/s, which GHASH kernel ran, and how that compares with the cipher's own ECB rate and with OpenSSL's aes-256-gcm. OpenSSL's own figures should appear alongside for reference.

Right now `SummaryReporter::Finalize` calls the console reporter's finalize, then `throughput_table` and `key_table`, then flushes. The reporter already keeps the best run per benchmark name and looks it up with `find`. GCM runs are being registered per cipher (`register_gcm(c)`), and for OpenSSL once through `register_openssl_gcm`, with names built by `gcm_name(...)` plus "/encrypt" or "/decrypt". Nothing reads those entries back, so the only missing piece is a third table that consumes them. I'll add `gcm_table` to the class, include `bench/gcm_bench.h` for `gcm_name`, and call the table between the throughput and key tables.

For each cipher in `kCiphers` I look up the engine's GCM result for each direction. I skip it if it is absent or its `mbps` is zero, which is how I treat a skipped or failed run. The cell shows the rate, and the kernel column takes the `Best` entry's label, which should name the GHASH path that ran. I look up the ratios independently. One divides by the plain ECB entry for the same direction, named "engine/" plus the label plus the op. The other divides by OpenSSL's GCM entry under `gcm_name("openssl", label)`. Each ratio cell is filled only when its denominator exists and is non-zero. Otherwise it stays blank, while a missing rate shows "-". I considered folding GCM into the throughput table, but that table's columns are ECB yardsticks. Ratios to ECB and to OpenSSL GCM would need different headers, so a separate table reads more clearly.

Edge cases: if no cipher has any engine GCM result, the table prints nothing at all, not even its heading, because the header is emitted lazily on the first row. A cipher with only one direction still gets a row. OpenSSL GCM is only registered for "AES", so the extra "openssl" reference row probably appears only under AES. That row shows encrypt MB/s and shows decrypt only if that entry exists, else "-". It depends on the encrypt lookup, so a decrypt-only OpenSSL result would not print.

A test should pin down a few things. The table is silent when no GCM results exist. Ratio cells stay blank when the ECB or OpenSSL result is missing or zero. The OpenSSL reference row appears only for ciphers whose OpenSSL GCM benchmark ran. The naming used here should also be checked against what `register_gcm` and `register_openssl_gcm` actually register.